The two ways of telling monitor data types apart carry names that hide which rule each follows: the scan's list key compares the first eight bytes after a filler, while the save's key trims first. The run-state headers also sit among the control code. The names and layout should make each rule's owner obvious, to prevent mix-ups.

Today ScanFiles deduplicates scanned types with ScanTypeKeyOfText. DefaultReportType, NormaliseOutputTypes and their tests compare types with MakeTypeKey. The names say nothing about which rule each applies. Under the list rule, "Ct" equals "Ct123456" because of the filler. Under the save's key, those differ, but " Ct" equals "Ct". A reader can easily pick the wrong one. I am renaming both so the pair reads as siblings: a list key for the scan's list and a plain type key for the save. I am keeping both rules as they are rather than merging them, because they really do disagree on those cases. Merging would change which types the scan lists or which ones the save matches.

At the same time I am moving bin_lengths, monitor_report and run_state from control to a run folder, along with the other run headers. Every file that includes them needs its include paths updated, and most need their include order updated too. The tests should record both rules side by side, including the case that separates them: a leading blank counts in the list key only.